The repair planner, the profile summary and the verifier each redo the same low-level work: working out where record i sits in a day file, decoding it with the profile's channel count, turning list and read errno values into message text, and replaying the record counters. The planner also carries unlink, cut and directory-fsync code, so planning and changing files are mixed in one place. The planner should only plan, and rely on the placement for offsets, decoded records and read errors. Its findings, cut sizes and messages must stay the same.

Right now `PlanLpRepair` formats `placement.listErrno` with `LpDirectory` and `strerror`, and `FindFaults` records any file's `readErrno` as `plan.readError` while it collects faults. The planner checks the list error before `FindFaults` runs, and the read error after it. `BreakAt` decodes each record with `DecodeLpRecord(file.Record(i), channels)`, calls `plan.counters.Advance` and then hands the result to `MisplacedRecordText`. `PlaceRecords` reports a break as a byte offset `keep`, computing `kLpHeaderSize + i * recordSize` itself. `PlanCut` then turns that offset back into a record count, with a guard for anything under the header size. The summary does the same offset arithmetic and errno formatting. `Measure` still takes `channels` as a separate argument.

The offset is the awkward part. It is worked out in several places, and the planner converts record to byte and back again. I will have the break carry the number of whole records kept before it, and `PlanCut` will ask the file for the byte offset of that record only when it truncates. For a break at record i the kept count is i. For a missing day or a file with no whole record it is 0. For a trailing partial record it is `file.whole`, which matches the old `file.size - file.partial` because that was exactly the header plus the whole records. A kept count of 0 still removes the file, and a larger count still cuts it at that offset and reports `broken.size - keep` bytes. The round trip and the under-header guard go away.

The offset and the decoded record should come from the placed file itself. It already knows its channel count, so `Measure` can use `file.channels`. For the counters, I am folding `Advance` and `MisplacedRecordText` into a single replay step that places a record in a given day and position and returns the misplacement text, or an empty string. The alternative is to keep the two calls and just pass the channel count less often, but the `starts` flag only exists to pass from one call to the other. The planner still saves the counters before the step and restores them when text comes back. The message wording should not change.

Read errors should come from the placement as a single string, so that the planner and the summary stop building their own. One edge needs care. The old `FindFaults` checked `notRegular` before `readErrno`, and it let a later file's read error overwrite an earlier one. Now the error is probably decided before any fault is collected, so a plan with a read error carries no faults. I think that is right, because nothing can be placed without the bytes. I still need to check that the placement's string covers per-file read failures as well as listing failures, and in what order.

`MakeRepairChange` and `SyncLpDirectory` leave the planner together with the fcntl, stat, unistd and errno includes. Whatever runs the plan still needs those calls, so I have to find their callers and give the calls a home next to the code that actually changes files. The missing-day break can use a path helper that returns a string instead of filling a `kMaxLpPathSize` buffer. I also need to confirm that such a helper exists.

Tests should pin down the following. A break at record i cuts the file to the header plus i records, and the byte count in the message stays the same. A break at the first record, a missing day, and a file with no whole record each remove the file. A trailing partial record before later records cuts back to the whole records. The misplaced-record messages read as before, including the first record starting day 1. A read error produces the same text and an empty plan.